On the GTK port the web view always paints its own white background, so the app's transparent page shows nothing beneath it. Server requests for credentials also never reach the app's authentication plugin. The GTK view should honour non-opaque mode and route challenges to that plugin.

Today the GTK view connects to create, close and the user-input signals, but not to "authenticate". WebKit therefore handles every credential request itself, and a navigation delegate has no chance to answer. Opacity has no counterpart at all, so the engine's "not opaque" setting has nothing to act on here. I'll override setOpaque in GtkWebView. It records the state through the base class and then sets WebKit's background colour to white, with alpha 1 or 0. For auth, I'll add a static onAuthenticate handler wired up in setUp. It translates the request into the platform AuthenticationChallenge and asks the delegate. When the delegate returns false, WebKit goes on with its own handling.

The awkward part is the completion contract. The delegate may call it on any thread, and a completion dropped uncalled must cancel the challenge. So I'll hold a retained request in a small object with an atomic "answered" flag. Both the answer and the destructor's cancel get posted to the main loop. Tests should pin down these cases: answering twice acts once, dropping the completion cancels, UseCredential with no credential falls through to default handling, and a non-opaque view gets alpha 0.